The sales report table models (period sales, profit) each carry their own copy of the same column-count, cell-data, alignment and header-role code. I want that shared behaviour to live in one place, so the models only supply their cell and header texts and cannot drift apart.

Today PeriodSalesModel derives straight from QAbstractTableModel and implements columnCount, data and headerData itself. Its data returns text(row, column) for the display role. For alignment, columns from kCash onward are right-aligned and the rest left-aligned, all vertically centred. Horizontal headers are centred, and their text comes from m_headers. ProfitModel repeats all of this almost word for word, with kCost as the first amount column. The only real differences are the column count, where the amount columns start, and the header texts.

So I'm moving the models onto the shared ReportTextModel base. The constructor passes kColumns and the first amount column, and the model overrides just text and a new header(column). rowCount stays in each model because it depends on m_shown and the report's row count. Things that must not change: the same alignment and headers, and no data for rows past rowCount. A test should check the display text, the alignment on both sides of kCash, and the header texts.